The end-to-end frame checker for the Q50 device has two gaps. It cannot check the screen shown while Game A is held on the opened device, which is when the high score is displayed, so that screen goes untested. In hero mode it compares only the hero's pixels, so a wrong score readout during play would go unnoticed. I want a mode that compares the whole screen against the opened device with Game A held. Hero mode should also require the score digits to match, since after POS-1 steps the score is known to be POS-1 points.

Today the tool runs a reference device in virtual time and compares a screenshot against the painted frame. There are four modes: closed, open, windowed at an offset, and hero at a walkway position. The open mode presses Inp_open_down and compares the whole screen. Hero mode also opens the device and steps the hero to POS. It then checks only the hero's pixels: at least 90% must match the reference, and at least half must differ from a copy where the hero is dark. Everything else is treated as random and skipped. Nothing exercises the Game A hold, and nothing checks the score panel, even though both are deterministic.

For the high score I can reuse the open path. I press open, then Inp_game_a_down, and let the existing whole-screen comparison do the rest. The new state name, hiscore, has to be accepted in three places: the open-press condition, the usage-error guard that rejects unknown states, and the usage message and header comment. I don't need a separate comparison routine, because the full-frame check already covers a fixed screen.

For hero mode the score is deterministic. After the introduction and POS-1 steps to the right it should read POS-1 points, and the digits are never covered during play. So I can compare them strictly, unlike the hero, whose pixels may be partly obscured or blended. I'll add digits_matching. It walks every slot of b.Seg_Digit from first() to last() and skips empty slots. Within each slot's rect it counts the pixels that close_enough accepts, and it returns the share that match. Each pixel must be bounds-checked against both the wanted and the got image, because a rect may reach past a screenshot of a different size. If no pixels are counted the function returns 0.0, so an empty digit set fails instead of passing by default.

The threshold is 0.99 rather than exact equality. close_enough already absorbs small colour differences, and the remaining margin covers stray edge pixels without hiding a wrong digit, since a wrong digit differs across many segment pixels. The alternative is to compare the digits against a copy with a different score, the way the hero check builds a dark version. That would prove the check can tell them apart, but segments either show or don't, so direct matching is enough. The printed summary gains the digit share so a failure can be diagnosed from the log. The hero conditions stay the same and the digit condition is added alongside them.

There are edge cases. At POS 1 the score is zero, so the comparison covers whatever the panel shows for zero. That is still a useful check, provided the painter draws the zero the same way the program does. In the hiscore state the high score of the reference device depends on what the rig starts from. The driving test must set up the program the same way, and that still needs a look.

The tests that use this tool should cover three things. A hiscore screenshot taken while Game A is held should match. A hero run at some POS greater than 1 should fail if the score panel is wrong, even when the hero itself is correct. Existing hero runs should keep passing with the digit check added.